The sweep block trusts its caller in two ways. First, it accepts a grid whose line counts lie outside the 3..500 range it is built for. Second, it can be asked to sweep a grid that has been refined since the block was started. Either case should be refused with std::invalid_argument rather than running on wrong sizes.

The kernel must also still match the plain loop when point attractors sit off the grid, at qsi 0, negative or far beyond the last line. That can happen with saved parameters even though the attraction dialog refuses such positions.

Today SweepBlock::start copies g.nEta and g.nQsi into the block and builds its P and Q tables from them without looking at the values. SweepBlock::sweep then runs sweepGrid over whatever grid it is handed. The header only says that the counts must be those the block was built for. Nothing enforces either point. A grid with two lines, or one with more lines than the block's storage is sized for, would be swept on the block's assumptions. So would a grid refined after start. That probably reads or writes outside the tables.

I want both entry points to fail loudly. In start I check that both counts lie in kMinLines..kMaxLines and throw std::invalid_argument, with a message naming the 3..500 range, before touching any state. In sweep I compare g.nEta and g.nQsi with the stored nEta_ and nQsi_ and throw if either differs. I do that before the attractionFailed_ early return, so a stale block cannot pass as a math error. I prefer throwing to clamping or silently restarting. A quiet rebuild inside sweep would hide the fact that the caller's parameters were prepared for other counts. An assert would vanish in release builds, which is exactly where the program holds one long-lived block. The header comments on start and sweep need to say that std::invalid_argument is thrown, and the file needs <stdexcept>.

The second concern is point attractors whose indices fall off the grid. The dialog refuses such positions, but an Attraction can still carry them, and the plain loop simply computes with them. pointExponential currently forms a*a + b*b in long long and converts the sum to double. I rewrite it to square in double, which is exact for any distance below 2^26. The kernel then handles far-off indices on an explicit footing, and I do not have to reason about where the integer sum turns into a double. Whether this now matches the plain loop's arithmetic exactly is the comparison the kernel tests are there to make, so the tests decide rather than my assumption.

For the edge cases, I add an attraction kind built from allTwelve with four points moved: one at qsi 0, one at eta nEta + 4, one replaced wholesale at qsi -3 with its own amplitude and decay, and one at nQsi + 700. I run it as a kernel case on a 15 by 21 annulus sector. I also add it to the test asserting that the block's P and Q equal the plain sums, so any divergence in the exponentials shows up directly.

The refusal tests try 2 by 10, 10 by 501, 0 by 0 and 501 by 3, each expecting std::invalid_argument from the constructor, which goes through start. They also build a valid 6 by 7 channel block, bump nQsi to 13, and expect sweep to throw. A further test covers reuse, since the program keeps one block object. I start a block on a 40 by 31 C shape with all twelve attractors and sweep once. Then I restart it with start on a 12 by 19 annulus sector with a different attraction, and sweep four times alongside literal::sweep on a copy. x and y must match exactly, which shows start leaves nothing behind from the earlier grid.

Separately, the benchmark timings should be steadier. I run each case with five repetitions, interleaved randomly through a flag injected before Initialize. The reporter keeps only iteration runs and the fastest time per case, because other load on the machine can only slow a run down.